Today the "saved" confirmation popup is placed only under the floating status item's button. When Tempolis lives in the system tray, there is no such button. The popup, like the settings popover and save panel, should appear where the user acted, meaning the floating item, the tray click point, or the panel's end.

Right now SavedPopupController::showSavedPopup takes a QWidget* button and shows the popover against button->rect() on RectEdge::minY. That means it only works when a floating status item exists. With the tray mode, the floating item hides and there is no widget to hang from. Instead there may be only a click position, or nothing at all. So showSavedPopup should take a StatusAnchor describing where to hang, and let the anchor show the popover. SettingsController and ClipSavePanel get the same treatment via StatusAnchor::current(). I pass the anchor rather than having showSavedPopup call current() itself, so callers and tests can pick the placement explicitly.

This test file in the project calls showSavedPopup with item->button(). It now has to build an anchor with StatusAnchor::below(item->frame()) and include StatusAnchor.h. The test should still pin down the rounded duration and the five-second auto-close unless sharing was pressed, for two popups shown in a row.